The main window never tells the player what they can do next, or why a click on the board did nothing. A screen-reader user gets no spoken feedback at all. Starting a new game, quitting from the menu, or closing the window with the title-bar button throws away a running game without asking. Qt's own dialogs stay in English whatever language the player chose. A fatal start-up error is lost when no desktop can show a message box. Space on the first focused control can end the game.

Wanted:
- A focusable prompt line that screen readers announce, with room for a hint on request.
- A question before a game is discarded, which the player can switch off.
- A pace setting.
- Qt dialogs translated to the chosen language.
- Start-up errors also printed on the terminal.

Today `MainWindow::start` reports a failed controller start only through `QMessageBox::critical`, and only when `showFatalBox` is set. When no desktop runs, or the box is suppressed, nothing tells the user why the program ended. I print the caption and message to stderr before the box, and keep the box and the exit code as they are.

The menu rows call `c.newGame()` and `c.requestExit()` directly, and `closeEvent` goes straight to saving the window position. Any of these discards a game in progress. I route "file.new" and "file.exit" through `confirmReplacingGame`, passing the matching guide question: discard for a new game, keep-on-exit for quitting. That helper honours the player's choice not to be asked, which the new "options.askBeforeReplacing" row toggles. `closeEvent` asks as well, but only when `controller_->closing()` is false. "&Ende" already asked before it started the countdown, and asking twice would be wrong. A refusal calls `e->ignore()` and returns before any settings are touched. Loading a file uses the same confirmation, but that lives in the file-handling code.

For guidance I add a `QLabel` to the status bar with the object name "promptLine" and an accessible name from the text table. It gets `Qt::TabFocus` and selectable text so a keyboard or screen-reader user can reach and read it. `showPrompt` returns early when the text is unchanged, so the reader doesn't repeat the same sentence on every state change. Otherwise it sets the text and the accessible description, then fires DescriptionChanged and NameChanged events so the reader announces the sentence without the focus moving.

`updateActions` refreshes the prompt from `PromptOf`, but only while no click is pending. The engine may call `stateChanged` in the middle of a click. If the prompt were refreshed then, the ordinary prompt would be shown and announced in the middle of the click, before `afterInput` writes its explanation when the click turns out to be refused. "move.hint" simply puts `HintOf` into the same line. "options.pace." follows the existing suffix pattern, turning the digit at the end of the id into a `Pace`.

Qt's standard buttons and file chooser need a `qtbase` translator for the language the table names. I install it on the application and load it from `QLibraryInfo::TranslationsPath`, deleting it if loading fails. Tests open many windows in one process, so each start must replace the previous translator rather than stack another one. I find the old one by a fixed object name among the application's direct children, remove it and delete it. A missing application or an empty language leaves things untouched.

On first show, focus would otherwise land wherever Qt chooses, possibly on a control where Space quits. I put it on the "Nächster" button when that is visible, and on the board otherwise. This happens once, behind the existing `positioned_` guard.

Tests should pin down the following:
- "promptLine" exists and is tab-focusable.
- A refused click leaves a refusal sentence rather than the ordinary prompt.
- Declining the question keeps the game on new game, exit and window close.
- With asking switched off, nothing is asked.
- A second window leaves exactly one translator installed.
- The first focus lands on the next button.
- A failing start writes to stderr.